When a plug-in import creates a new document, the whole imported tree is read into memory at once. A diagram that is opened normally keeps its segment bodies on disk and reads them only when they are needed. Imports into a new document should work the same way, reading segments on demand from the imported tree file, so that large imports do not have to be held fully in memory.

Today `loadTree` reads the plug-in's tree file with `kReadAllBodies` and then closes it. Every body ends up in memory. An opened diagram is handled differently: `adoptWorkingCopy` installs its file through `installTemporaryFile` and calls `commitSegmentOffsets` on the document root, so bodies can be paged later. For a new document I want to skip `kReadAllBodies` and keep the tree file as the temporary segment file. That file is not a working copy, so I can't call `adoptWorkingCopy` itself: it reports failure and rolls back through its own path. I also need to commit offsets from the root that was just read, not from `doc->root`. I'll pull the install-and-commit pair out into a public `adoptTemporaryFile` that takes the root explicitly, and have `adoptWorkingCopy` call it. After that, the document owns the file and deletes it later.

Some imports still have to be read whole: inserts, renumbering with new level ids, load modes 0 through 2, and trees the plug-in did not describe soundly. In those cases the caller still deletes the file, which `loadTree` reports through a `kept` out-flag. Tests should feed random plug-in scripts, some with faults, and check two things. Every resulting diagram must load every segment, which is what a helper like `loadEverySegment` is for, and sound trees must really page on demand.